NI GPIB boards are recognised in the configuration but cannot be used. Calls on an NI slot simply return, because this build says they are "not available". Users with NI hardware want the library to find those boards and drive them through the installed NI library. It should do this alongside, or instead of, the library's own port-driven boards.

Today TLibrary owns only port access (APorts) and an optional emulated backend. A slot whose board_code marks it as NI (IsNi) is counted as a board, but the API layer just refuses it: InitializeSlot returns early for NI slots. So nothing in the library can reach the NI driver. I want TLibrary to hold the loaded NI library for its whole life, as a unique_ptr member next to APorts. It should be exposed read-only through Ni(), which returns null when the library is absent or failed to load. That way the call layer can check whether an NI slot is reachable without loading anything itself.

Discover should call a private FindNiBoards when UseNi is set. It loads the NI library once, and it should keep that library if discovery runs again after UsePorts. A 0x2B8 board that fails the register-6 echo test gets its slot freed. The boards that ibfind finds as gpibN then fill the free slots in order, and a per-slot NI key overrides that. Tests need to pin down a few things. The fixture should set NI=0, so an emulated run never touches the real library. NI slots should be unreachable when Ni() is null. An own board should keep its slot.